The telemetry branch of receiveOneFrame is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces churn there. Please bring it into line with the formatter style, with no change in behaviour.

In receiveOneFrame, after a header whose second byte is 'A' and whose third byte is '1' through '6', the code reads the rest of the frame with readExact. It then sets complete when the count read equals kTelemetryFrameLength - 3 and only then parses the telemetry. The logic is fine. The problem is layout: the comparison is split after the equality operator, and the ternary starts on its own line below the assignment. Both differ from how the formatter, probably clang-format with the project's column limit, would lay them out, so a format pass touches these lines and clutters later reviews.

I plan to reflow only these two declarations: break after the equals sign so the readExact comparison sits on one continuation line, and keep the ternary's condition on the assignment line with the branches aligned under it. The tokens, the order of evaluation, and the sink.onTelemetry and onA6Header calls all stay as they are. I won't refactor anything, such as pulling out a helper. That would mix a semantic change into a formatting one. Existing tests already cover this path and need no changes. The real check is that the formatter leaves the file untouched after the edit.